Editor tests cannot easily check how a control talks to the host. When a test clicks or drags a control, there is no simple way to find where to click it, or to assert which begin, perform and end edits the host received, in what order, and with what values. We want short, readable assertions of that so tests can pin down edit gestures.

The test helpers already offer parameterText and ways to snapshot and compare frame pixels. Through QuillmereHost::ComponentHandlerRecorder, a test can get the recorded handler calls. But checking a gesture today means looping over calls () by hand in every test. I'll add three small helpers. centreOf returns the midpoint of a view's getViewSize rectangle, which is where a user would click. editSummary turns the recorded calls into one compact string such as "b5 p5 e5". It skips restartComponent and any other kind that is not begin, perform or end, so tests compare order and ids with one string equality. performedValues collects the performEdit values for a single id, in order, so the values can be checked apart from the ordering.

I'm keeping ordering and values in separate helpers, not one summary that includes values, because comparing doubles as text would be fragile. The header needs matching declarations with comments that explain the letter codes. If nothing was recorded, editSummary gives an empty string, and there is no leading space. Tests that use these helpers should assert that a click yields begin, perform, end for the clicked parameter's id.